On Linux, screen readers don't name popup menus (combo boxes) after their accessible name. Qt reports a combo box's current value as its name, and it takes the real name only from a label whose buddy it is. So a popup with no caption, such as "Conductor material", is announced only by its selection. Screen readers should say the popup's name.

Today QtPopupMenuPeer inherits SetAccessibleText from QtControlPeer, and that setting has no effect for a QComboBox on Linux. Qt's accessibility there gives the combo's value as its name and looks for a QLabel buddy for the label relation. A popup that sits next to a caption already works, because the caption's label is its buddy. A popup that no caption names gets nothing. I'll override SetAccessibleText so that, when the name is non-empty and no sibling label already has the combo as its buddy, the peer keeps a hidden QLabel whose buddy is the combo and whose text is the name. Ampersands in the text need doubling so they aren't read as mnemonics. If the name is empty or a caption exists, I'll delete the hidden label. A QPointer holds it because the parent may already have destroyed it, and the destructor calls DeleteSoon on it.

Checking for a caption depends on order. Window::ShowCaptions currently does SetBuddy and SetAccessibleText in one pass, so a control can be named before its caption's label has learned its buddy. I'll split this into two loops, labels first, and document the ordering on LabelPeer::SetBuddy. A test should check that PopupMenu1's Label relation has a single entry and that its name is "Conductor material". It should also check that captioned fields still relate to exactly their caption label, with the expected name and description.